In the tag editor, an MP4 track or disc field shows only the number, such as "3", even when the file also stores a total, such as 3 of 12. Users cannot see that total or change it. The field should show "3/12" when a total exists. Entering "6/13" should set both values. Entering "6/" should clear the total. Entering a plain "5" should keep the existing total.

Right now GetFieldText masks an MP4 track or disc number with 0xFFFF, so the upper 16 bits, where MP4 keeps the total, never appear in the text. SetFieldText keeps the old upper half and replaces only the low half with the parsed number. That is why "5" keeps the total, but no input can change or remove it. I want GetFieldText to return "n/total" when the MP4 value has a nonzero upper half. It should keep the old path otherwise, and for non-MP4 formats the whole 32-bit value stays as it is.

On the set side, I'll keep the current behaviour when there is no slash. When there is a slash, I parse the text after it. A missing or unparsable total becomes 0, and a large one is clamped to 0xFFFF before shifting it into the upper half. I'm assuming the existing number parse already accepts "6/13" and "6/" for the part before the slash; that still needs checking. The test should cover four things: reading "3/12", writing "5" and keeping 12, writing "6/13" and getting (13<<16)|6, and writing "6/" and reading back "6".